When the configuration file cannot be read or is damaged, the message explaining why appears in whatever language was active when the file was read. The file is read before the interface language is set from the saved settings, so the reason can come out in a different language from the rest of the message. The reason should appear in the language in force when it is shown.

Right now `Store::read` fills `Reading::reason` with a finished `QString`. For a file that is too large or not a JSON object, that string comes from `tr()` at read time. `adopt` then builds the full error text, including the "no se pudo apartar" note from `setAside` and the arrow to the set-aside name, and writes it into the caller's `QString*`. The session calls `load`/`adopt` before `i18n.apply`, because the language itself is stored in the document. The error therefore freezes in the wrong language. I can't simply move the language step earlier, because the document has to be read first to know the language.

My plan is to keep the reason as a callable (`LateText`, a `std::function<QString()>`) that calls `tr()` only when invoked. The store keeps the composed callable in `m_loadError`, and `loadErrorText()` evaluates it on demand. `setAside` reports its error the same way. The system's error strings and the parse error are captured by value. An empty `reason` has to be replaced with a callable returning an empty string, so that composing with it never calls an empty function. `m_loadError` is reset on each adopt, so after a missing or read file `loadErrorText()` is empty.

Callers in both the no-GUI and GUI paths stop holding `Session::loadError` and ask the store after the language is set.

A test should switch the translator between read and display and check that the damaged, unreadable and set-aside-failure texts come out in the new language.